The station simulator can already stay silent or send bad checksums for chosen requests, but it cannot reproduce three failures we see on real lines. A station may answer for a while and then stop for good. It may send a frame whose length byte claims more than it delivers. It may drop off partway through an answer and never come back. Client code that handles these cases has nothing to be tested against. The simulator should be able to produce each of these on demand from its command line.

Today the fault options feed TSimFaults through ApplyFaults. Silent and SilentFor clear an answer's bytes, and CorruptFor spoils the checksum for chosen request keys parsed by ParseRequestKey. None of these keeps state across requests, so "answer some requests, then go quiet" and "cut off mid-answer and stay gone" cannot be expressed. Nothing touches the length byte either. I'll add three options that follow the existing pattern. --silent-after N is an optional NonNegativeNumber, so 0 means silent from the very first probe. --oversize-for CODE is repeatable and checked by kRequestCode like its siblings. --vanish-in CODE[@N] is a single string, because it carries a request key and an occurrence.

For --vanish-in I'd rather not add a second, separate option for N. One spec string keeps the pairing obvious, and the parsing goes in ParseVanishSpec next to ParseRequestKey, so the CLI validator and ApplyFaults both rely on the same rules. The validator calls it and returns the message "expected CODE or CODE@N, e.g. 4C@3" on failure. ApplyFaults can then dereference the result without checking, because validation has already run. A bare CODE means N=1, and N below 1, trailing junk or a malformed key are all rejected. An empty VanishIn string means the option was not given.

On the station side, RequestsStarted counts request starts, and every answer after the count passes SilentAfter is cleared. Vanished is a sticky flag: the N-th non-empty answer to the key is cut to half its length, but never below one byte, and after that nothing is sent again. OversizeFor replaces the length byte in AppendFrame with 0xFF. Tests should pin down that SilentAfter=0 silences the probe, that the answers before the cut-off are intact, that a vanish sends exactly half (or one byte) and then nothing, that CODE@N rejects 0 and junk, and that only the listed requests get the oversize byte.